Building the library list for a movie with a long chain of sprites, each placing the one before it, asks about recursion depth far too often. After the user lets one export go deeper than the limit, the next character starts again at the default limit. The question then comes back for nearly every character in the chain, not once per new level reached. Within one run of exports, the depth the user has allowed should hold, so a deep chain asks only a handful of times. Long timelines should still mark correctly what they show.

Today `Dict::ResetExportMarks` sets `Depth` to 0, `MaxRecursion` to 50 and `SweepMark` to 1 every time it runs. Within a log, marks are already kept across exports through `MarkExported`, and only a change of the lists falls back to the whole reset. The recursion limit does not follow that pattern. When building the library walks a chain of sprites, each character's export probably goes down through everything below it. If the user raised the limit while one character was being exported, the reset puts it back to 50 before the next one. So the "Recursion>MaxRecursion" point in `ExportVirTagTo` is hit again for almost every character that leads down the chain.

The fix I want is the small one that fits the existing log: reset `MaxRecursion` only when not `logging_`, and leave `Depth` and `SweepMark` reset as before. Outside a log nothing changes, and each standalone export still starts at 50. I would rather not raise the default or drop the check. Either would hide the question instead of remembering the answer, and the user's choice should still decide how deep one run goes. What decides the answer to the question itself still needs a look, so I won't lean on it.

For the test I want two long shapes. The first is a 300-frame timeline where each frame places at a depth of its own, with the last frame showing a second shape. The library must list both symbols as used by the timeline. The second is a chain of 200 sprites, each placing the previous one, with the top one on the main timeline. Every character gets a row, and the top one's `UsedChrIDs` holds all 200 below it. The count of the recursion log line must be above zero and at most 2 * kChain / 25. That bound covers a few questions per level reached, not one per character.